The stage container audit can be made to do far too much work. A `.utoc` whose chunks keep pointing at the same blocks makes it read and decompress the same data over and over and run for minutes. A chunk that starts deep inside a large block makes it hold far more bytes than were asked for. It also checks container header package ids only for packages that have a store entry, so ids listed after those entries are never held against the allowed set, even though the game mounts them. The audit should stay within a total amount of work proportional to the `.ucas` size. It should hold only the bytes it needs. It should check every listed package id.

Today `read_chunk_prefix` walks the compression blocks from `chunk.offset / bs` and appends every block's bytes, stored or decompressed, into one buffer until it reaches `skip + take`. Only then does it copy out the `[skip, need)` range. The reservation is `min(limit + 65536, need)`, but the buffer still grows to hold the whole skipped prefix. `AuditDecompressor` is the only state shared across the audit, so nothing limits how many block bytes the whole audit touches. Many chunk entries can name the same offsets, and each one pays the full read and decompression again.

The cost comes from repetition across chunks, not from any single chunk. A per-chunk cap would not help, since the per-read limits (`AUDIT_FIRST_READ`, `AUDIT_MAX_SUMMARY_READ`, `AUDIT_CONTAINER_HEADER_READ`) already exist. The natural place for a global budget is the object already passed to every read. I will widen `AuditDecompressor` into `AuditReads`, which holds the codec state and a byte budget, and add a `spend` method. It fails with a clear message once the running total exceeds the limit. The budget is `AUDIT_WORK_FLOOR + AUDIT_WORK_FACTOR * ucas.size()`. A legitimate container reads each block about once, so a small multiple of the `.ucas` leaves room, and the floor covers tiny containers. I clamp `ucas.size()` to `(max - floor) / factor` first so the product cannot overflow. Each block is charged before it is read: its compressed size for method 0, otherwise the larger of compressed and uncompressed. That way a block that inflates a lot is counted by what it produces.

For the memory side, I will use a small `ChunkAssembler` that treats the blocks as one stream. It drops the first `skip` bytes, keeps only the `take` after them, and reports `needs_more()` until the stream passes `skip + take`. It saturates that end at the maximum `uint64` instead of wrapping. The existing overflow check before it stays. Decompression moves into a per-block temporary, so the output never holds the prefix. The Oodle method check moves into `check_oodle_method`, next to `read_method_names`. That function keeps at most 255 names because a block names its method in one byte. The older loop read every declared entry through a cursor and failed with "truncated utoc body". The new version takes a subspan and assumes the table is present, so I still need to confirm that the layout validation guarantees this.

For the container header, `parse_container_header` builds a map that leaves out ids past the store entries, and the audit iterated only that map. I will keep the parse call so malformed headers still fail the same way. I will then check every id from `container_header_package_ids`, sorted and deduplicated, against `allowed`. `counts.package_ids` then means unique listed ids. Any test that expected the map size may need updating.

Other callers of `read_chunk_prefix` and `AuditDecompressor`, if any exist, have to move to the new signature. The header gains the two work constants and the updated doc comment on `audit_zen_packages`.

Tests should cover these points. Many chunks referencing one block should eventually fail with the "stopped after reading" message, while a normal container passes. A chunk beginning far into a large block should return exactly `min(limit, length)` bytes. A header id listed after the store entries and outside `allowed` should be rejected. Duplicate ids should be counted once. More than 255 method names should be truncated, and zero-length names should produce no names. Method matching should ignore case, and an out-of-range method number should report an empty name.